The test helper that saves through the "Guardar..." file dialog is flaky. It answers the dialog once, after a fixed short delay, and fails if the dialog has not opened by then. When it types the name, the dialog's own suggestions can get in the way. Saving should work reliably however slowly the dialog opens.

Today saveAs schedules a single-shot answer 50 ms ahead. The answer asserts that the active modal widget is a QFileDialog, selects the fileNameEdit text, types the full path key by key, and presses Return. If the dialog opens later than 50 ms, the assertion fails and nothing ever answers it, so the test hangs or breaks. Typing character by character also wakes the dialog's completer. A suggestion it offers for names already in the folder can then be what Enter accepts instead of the path.

I want the answer to poll on a repeating QTimer with a 20 ms interval. Each tick that finds no active modal dialog, or one that is not visible yet, just returns and waits for the next tick. Once the dialog is up, the tick sets the path in the box in one setText call and presses Return, which keeps the completer out of it. The timer lives on the stack and is connected with [&], so it must stay in scope until the save returns. The update to the comment above the helper still needs a look. A test should save to a folder that already holds similar names and check that the intended file is written.